The header that defines the player's window config fails to build with standard libraries that cannot build and destroy a std::string during constant evaluation. The default open mode, width and height constants are computed from a default-constructed config, which holds a string caption. The defaults should stay defined in one place, with the same values, and compile everywhere.

Right now kDefaultOpenMode, kDefaultOpenWidth and kDefaultOpenHeight are constexpr values read from TExeConfig{}. That means the compiler has to evaluate a whole TExeConfig, including its std::string ExeCaption set to "demo", as a constant expression. Whether that works depends on how far the standard library's std::string constructor and destructor support constant evaluation, so on some toolchains this header probably fails to compile. The three values are plain ints and should not depend on the string at all.

I'll reverse the dependency. The three constants become literals, 1, 800 and 600, and the struct's member initializers use them. The values stay in one place and there is still a single source of truth. The mode comment moves to kDefaultOpenMode, since that is now where the meaning lives. I don't want to drop the struct defaults or repeat the numbers twice. Callers keep the same names and values, and the defaulted operator== is untouched. A test should check that a default TExeConfig has exactly these three constants and "demo" as its caption.